The elementwise vector operations (binary and unary element maps, first_difference and similar) fill every new result vector with initial contents and then overwrite all of it. That is wasted work on a hot path. Results should be built without the redundant fill, with identical values and bounds.

Today Vec(lb, ub) goes through allocate(lb, ub), which probably also initializes the elements. make2, make1 and first_difference create their result that way and then hand r.begin() and r.size() to ew::apply2 or ew::apply1, which write every element. I don't want to change the two-int constructor, because other callers may rely on initialized contents. Instead I'll add an opt-in tag, a small empty Unfilled struct. A constructor taking it sets lb_, ub_ and allocated_ and only takes extent(lb, ub) elements from the pool. The tag makes the "caller writes everything" promise visible at each call site. Since the elements are plain numbers and dvariables copied as bytes, raw storage needs no construction.

dvar_vector has to accept and forward the tag, and that still needs a look. The name_ member is left at its default, which I need to check matches what allocate leaves behind. first_difference passes indexmax() - 1, so its extent must agree with the count that apply2 writes. A test should check that the results and index bounds match the old ones for ordinary and shortest valid inputs.